The GUI tests script the fake camera driver's update callbacks with bare numbers: 14, 15, 16 and 17. A reader has to know the driver's callback numbering to follow what a script means, and the numbers would drift silently if that numbering changed. The tests should name each report by its meaning, so the scripts read as prepared, writing, progress and failed. Test behaviour should stay the same.

In the two GUI tests, `driver.scripts` feeds raw integers as the report id. The happy-path test queues 14, 15, then 17 at 50 and at 100. The failure test queues a single 16 carrying `kCAM_CAMERA_ROM_WRITE_ERROR`. Elsewhere the error field already uses the named enum, so these ids are the only magic values left in the scripts. The other test files in this sweep use `kCAM_CALLBACK_UPDATE_PREPARED`, `_WRITING`, `_PROGRESS` and `_FAILED` for these ids, and the ReportQueue test now includes "driver/CamEnums.h". I'll use the same names here so every test reads alike.

I'm only swapping spellings, so 14→PREPARED, 15→WRITING, 16→FAILED and 17→PROGRESS must match the enum's actual values exactly. Otherwise the scripts would exercise different paths. The tests' real assertions stay as they are: the 50% check fired from the log text ending in "50[%]", and the Failed state after a failure. They don't prove the mapping is right. I still need to check that this test file sees the callback enum, probably through an existing driver or fake header, and add the include if it doesn't. A braced report initializer holding an unscoped enum value should convert to the int32 id without trouble, but the build will confirm that. No new test is needed.